When the module figures are read, every entry of every module is walked, even though most entries are of attributes the figures never use. The figure readings should instead visit only the plain entries whose attribute carries a figure role, in entry order. The aim is to cut wasted work on a hot path while keeping the readings unchanged.

Right now readModules loops over all of m.entries for each module. It skips entries that are not Plain and those whose figureRole is 0. TModuleDigest already records, as places in TEngineData's entryPlaces_, which entries are modifiers aimed at items and which are aimed at the ship, so the modifier steps can pass over plain entries. The figures have nothing like that. I will add a third range, roleFrom and roleCount, filled in noteModules during the same single pass over entries: a Plain entry with a nonzero figureRole gets its index pushed into a rolePlaces buffer, and that buffer is appended after the ship places. A figureEntryPlaces accessor returns the span, just as shipModifierPlaces does.

In readModules I will move the loop body into a lambda. The lambda keeps its Plain and role checks, so the fallback path behaves as before. When moduleDigest finds the module, I iterate only the recorded places. Otherwise I walk every entry, because modules that were never noted must still read correctly. Order matters: the first-entry repair handling and the duration overwrite both depend on entry order, and the places are recorded in ascending index order. A test should check that the readings for a noted module match those for an unnoted one, including which repair entry counts as first.